The simulated adb answers `pm clear` with nothing, while a real device prints "Success". The clear-app-data operation is now to be judged on that phrase, so the simulator has to answer it. It also has to split its own command line the way a real C-runtime program receives arguments. Otherwise tests against it diverge from real behaviour.

Today the adb simulator's Shell handles screencap and rm. Everything else, pm included, falls through to an empty result with exit 0. The operation table now expects kClearAppData to carry the phrase "Success", and the judge tests show "Success\r\n" passing and "Failed\r\n" being rejected. So a silent clear from the simulator would probably be judged a failure. I'll answer "shell pm clear <pkg>" with "Success\r\n" and code 0, the way a device does. I'll match on at least three words so that a bare "pm clear" still gets the empty answer. Other pm commands also stay silent.

Separately, main parses arguments with SplitArguments(RawArguments-style raw text). That is a hand-rolled approximation. The sibling simulators are switching to ProcessArguments, which uses CommandLineToArgvW and converts each argument to GBK, so this one should switch too for consistency. SplitArguments stays for the switch file's rules. A test should pin down that a pm clear call yields Success, and that quoted arguments arrive split as the C runtime would split them.